Transliterating ASCII text through the string and char-buffer adapters spends too much time just reading characters. ICU reads the text one character at a time, several times for each rule it tries, and every read costs extra indirection to find the current bytes and length. Reads should become cheap. They must still always return exactly the text as it stands after each edit: after insertions that grow the string beyond its buffer, after deletions that shrink it, and after copies. Past the end, a read must still return 0xFFFF.

In ASCII mode, Utf8Replaceable::getCharAt calls byteLength() and bytes() on every read, and both are virtual. getChar32At goes through getCharAt, so it adds one more virtual call. getLength also calls byteLength() each time. Because ICU reads so often, this overhead adds up. I want to keep a cached pointer and length in the base class and read from them directly. getChar32At should then do its own bounds check instead of going through getCharAt.

The risk is a stale cache. A std::string can move to a larger buffer when text is inserted, and an edit can change its length. So the cache has to be refreshed after every in-place edit: in adopt, in StdStringReplaceable's ASCII replacement path and its copy, and in CharBufferReplaceable's replace and copy. The copy constructor must carry the cached values along. That probably works as long as a clone refers to the same storage, but I still need to check it. Unicode mode reads unicodeText and ignores the cache.

While I am in the StdString replacement path, I will stop building a temporary std::string through uStringToStdString. Both sides are ASCII, so each code unit is one byte and can be written in place after resizing the range with replace.

The test should start from "ab" and apply a series of edits. First, insert 31 characters, which forces a reallocation past any small-string buffer. Then copy 11 characters to the end, delete down to "a0", replace everything with "Z", and copy that to get "ZZ". After each step it should check the string itself, length(), and charAt and char32At at every index. It should also check that charAt(length()) returns 0xFFFF and that the adapter is still in ASCII mode. In the char-buffer test, after a copy, charAt(3) should show the copied character and char32At(4) should return 0xFFFF.